Each test program that touches the "comport" guard sets up its own temporary lock directory and points KELVORA_LOCK_DIR at it from inside the test. The protocol tests, the master-on-simulator tests, the Modbus interop tests and the benchmarks all repeat this. A test that forgets it quietly takes and removes the machine's real lock file. The build's test registration should give every test its own private lock directory. A test binary run without one should fail at once, with a clear message, rather than touch the real lock.

Today the protocol test holds a QTemporaryDir member, checks that it is valid in initTestCase, and calls qputenv to point KELVORA_LOCK_DIR at it. The master-on-simulator and Modbus interop tests do the same. The benchmark has its own PrivateGuard struct that calls setenv and unsetenv around a QTemporaryDir. Four copies of one safeguard means the next test written can leave it out, and nothing catches that. ComportGuard would then work on the real lock file that other processes use.

I want ctest to own this. The registration helper, which the new failure message names as kelvora_add_test, should set KELVORA_LOCK_DIR to a private directory for each test. The tests then read it instead of making their own. In the protocol test, m_lockDir becomes a const QString read from the environment when the object is built. initTestCase no longer creates anything. It uses QVERIFY2 to check that the path names an existing directory, and the message says the variable must name one. That check is the important edge case: run by hand with the variable unset, the binary fails in initTestCase instead of removing the machine's lock. Paths that were built with filePath are now joined with "/", for "comport.lock" and "missing". guardThatCannotBeOpenedEndsTheCall still saves the variable and points it at a missing subdirectory. The sim and interop tests simply drop their setup. The benchmark runs outside ctest, so it still needs a directory it makes itself. A shared helper under the tests' support directory replaces its PrivateGuard, and its includes move to support paths.

Still to check: the CMake helper must set the variable for every test target, with a fresh directory per test. The lock-file test still compares LockFilePath against the joined path, so the directory ctest passes must be written exactly as ComportGuard joins it.